With the filter on, rows it hides can sit inside branches that are still closed, and rows can sit under a parent the filter hides. The shown-row count, the printout and the scroll order must leave all of these out, including the children of a hidden row. Turning the filter off must bring every row back. Today's bookkeeping of hidden rows is also costly to query.

Today `hideRow` and `rowHidden` go to the view's own `isRowHidden`, and that view lookup costs a persistent index on every call. The only thing the code keeps itself is a sticky `m_rowsHidden` flag. Once the flag is set, only a model reset clears it, even after the filter shows every row again. From then on, every shown row pays for that lookup. The counting, printing and scrolling paths ask `rowHidden` for each row, including rows inside branches the user has not opened. So the exact answer matters there, and so does the cost. I plan to keep my own set of hidden rows, keyed by each row's model node (`internalPointer`). `hideRow` becomes a set check that calls `QTreeView::setRowHidden` only when the state really changes. `rowHidden` becomes a set lookup. The "is anything hidden" test becomes whether the set is empty, which now goes back to false when the filter is cleared. The model reset handler must clear the set. I still need to check whether anything else hides rows straight through the view, because the set would miss those.

The test sets red flags on every task except one child and one grandchild, then turns on a flag filter. It confirms that the branch holding the hidden grandchild is still closed. It then checks that the shown count, the printout and the scroll order all leave out the unflagged child, its flagged child and the unflagged grandchild. Finally it turns the filter off and checks that the full list and count come back.